Includes across the sources are written relative to whatever directory a file sits in, or relative to an unnamed include path. The result is ambiguous: two different headers are both called Form1.h. Every include should be spelled from one common source root, so a name means one header and the build no longer depends on a long list of search directories.

Today frmWebRelease's source includes its own header as a bare "frmWebRelease.h". It pulls forms, profile and registry headers through partial prefixes such as "forms/Events.h" and "registry/FileTypes.h". It takes "chameleonButton.h" with no directory at all. Each of these resolves only because some include directory happens to be on the path. The same pattern runs through the other dialogs, the main window, the registry code, the unassoc tool and the tests. Two different Form1.h headers exist, one under viewer/main and one under unassoc, so bare names are a real clash.

I'm going to write every include from the root: "viewer/dialogs/...", "platform/forms/...", "platform/registry/...", "controls/...". I'm not adding more search paths, because that keeps the ambiguity. This has to land in every translation unit together, tests included. After that the build configuration probably needs its include directories cut down to the root, which still needs a look. The check is simply that everything, including the test targets, compiles with only the root on the include path.